The combos in the main window load every pick list, and the item selector loads the items, straight from the recordsets on each refill. With large collections, such as 9,000 zip codes shown in two combos, this is slow and the same work is done twice. Each list should be read once into a shared list that every combo showing it reuses, so refills stay fast at collection scale.

At present CollectionData holds only the recordset copies: the items, the persons, every pick list and the current item's Receipt and Disposition rows. Each combo fills itself from those copies. The zip codes are therefore loaded separately into both the Receipt and the Disposition tab's combos, and the item selector rebuilds its entries after a write-back of a display-text field. I want one model per pick list and one model holding the items' display texts and keys, kept beside the copies they read. Putting them in CollectionData, constructed with a reference to it, means the pages that already work on CollectionData by reference reach them with no new plumbing.

The edge case is renew(). It replaces every copy with a new, unopened one. The models must not cache the old copies. They have to hold the data object and read the current copy at their next refill. I will document that the lists stay across a renew and read the new copies then. Member order matters too: the models are constructed after the public copy members. They only take a reference, which probably suits lazy reading, but I should still check that PickListModels and ItemListModel do not touch the copies in their constructors. The combos and the item selector probably still need to change to show these models. Benchmarks should measure an item list refill and a zip list refill against SQLite alone stepping the same queries, and keep a measure of the current per-combo zip load.